Calling rand with a seed that is not an integer, such as a Null or some other value passed through an Any-typed argument, silently gives an unseeded random draw. It should return Null like every other function does for bad input, so callers are not handed a misleading random number.

Right now fn_rand asks int_arg for argument 0 and, if that yields a value, seeds an mt19937_64 and returns one float from it. Otherwise it falls through to thread_generator(). That fallthrough mixes up two different cases: no argument at all, which should be an unseeded draw, and an argument that is present but not an integer, which should not be. A Null seed, or a string reaching the function through an Any-typed parameter, comes back as a fresh random value. The caller cannot tell that the seed was ignored.

I'll separate the cases. An empty args list keeps the unseeded thread_generator path. If an argument is present but int_arg rejects it, the function returns make_null(). A valid integer seed behaves exactly as before. I'm relying on int_arg returning an empty optional for non-integers, and I'll probably check that it does. Tests should pin down four things: no argument returns a float, the same integer seed returns the same float every time, a Null seed returns Null, and a non-integer value of another kind returns Null.